The team-tally screen and the team-tally report each keep their own copy of the place columns: the captions 第一名 to 第十名, the FN_dNms field names, and the maximum of ten. The two must stay in step, and today nothing keeps them there. If one copy is edited, the screen and the printed report quietly disagree on captions, field names or how many place columns dictionary item 102011 may ask for. There should be one shared definition that both use, so the two always show the same place columns.

Right now the form file has its own PlaceColumns of 10, a PlaceCaptions array of ten Chinese captions, and a placeField(i) helper that builds "FN_d%1ms". placeColumns() uses them to add hidden 60-wide columns. readPlaceCount() clamps the dictionary value to them. showPlaceAndGroupColumns() uses them to toggle visibility on both TZFB1_View and TZFB2_View. The report code repeats all of this. It has MostColumns, the same captions array, and an inline "FN_d%1ms". It clamps placeCount() to MostColumns. It also uses MostColumns as the cap on group names, which is a separate concept that happens to share the value.

The cause is plain duplication. I'll move the count, the caption lookup and the field-name builder into one small shared header, probably called tallyplaces.h, exposing kvl::TallyPlaceColumns, kvl::tallyPlaceCaption(i) and kvl::tallyPlaceField(i). Both places then include it. I could have kept one file's definitions and made the other depend on it. That would tie report code to plugin form internals, so a neutral header is cleaner. GroupColumns stays local in the form because group columns are a different thing. In the report I split off a MostGroups for the group-name cap, so it no longer borrows the place count.

Indexing needs care. The form already loops 1..N. The report loops 0..places-1, indexing the array by i and building the field from i+1. I'll switch the report to 1..places so both call the shared helpers with the same one-based index. The helper has to treat 1 as 第一名 and FN_d1ms. The clamp bounds stay 0 to ten, so a dictionary value above ten still shows ten columns. readPlaceCount's error for a non-integer value is unchanged.

A test should check that for every i from 1 to TallyPlaceColumns, the caption and field match the old literals. It should also check that the form and report produce identical column lists for a given 102011 value, including the clamp at the top. The existing form and report tests should keep passing without edits.